The end-to-end test helpers can only report a window's own top-left corner in root coordinates. They cannot say where the window manager's frame sits on screen, or whether a window manager is running at all. Tests that check framed placement need both. They must be able to wait until a manager is actually handling new windows, and then measure the frame's outer rectangle with its borders.

Today the helpers open a Connection per call. They answer questions like windowOrigin, the close request, responsiveness and the shown top-levels. Nothing exposes the decoration a window manager wraps around a client. To measure that, I climb from the client with XQueryTree until the parent is the root or there is no parent. That ancestor is the frame. Without a manager it is the window itself, which keeps the result meaningful either way. I then take XGetGeometry of that window and add twice the border to width and height so borders count. Any X failure returns an empty QRect, matching how the other helpers fail soft, and I free the children list each step.

For detecting a manager, the obvious choice is _NET_SUPPORTING_WM_CHECK, but managers set it well before they start adopting windows. A test keyed on it would race. Instead I check for _NET_CLIENT_LIST on the root window, reading only one element and testing that the returned type is non-zero. The header needs matching declarations and a QRect include. A test should pin down that frameRect of an unframed window equals its own geometry, and that the wait on windowManagerRunning precedes frame checks.